The update page tests cannot tell what the simulated instrument was asked to do. New tests need to check whether a cancelled run deleted old files on the instrument, and how many deletes a later run made. Without a way to read the instrument's logged calls from the test fixture, those checks cannot be written.

Today the fixture's InstrumentSettings installs a log callback. It only looks for the "ClientService.IdentifyServer: dropped" line and counts it in the atomic unansweredIdentifies. Every other line is discarded. The new tests switch on log_calls, which probably gives one line per call, and want to count lines that start with "FileSystemService.DeleteFile". One test expects zero such lines after a cancel at the end of validation and one after the next run. Another waits until one appears before it presses Cancel.

I will keep every logged line in a private vector and expose LoggedLines(prefix), which counts lines that begin with prefix. The callback runs on the instrument's thread while the test reads from the message thread, so the vector needs a std::mutex, and the header needs the mutex include. An atomic counter per prefix would fix the prefixes in advance, so storing the lines is more general. The lock is held only around the push and the scan, and nothing else is locked while it is held. The existing unansweredIdentifies count stays as it is.